The grid-to-workbook export has its own copy of the "samples must be saved before exporting" check and hint message. Other exports likely repeat the same check. One shared check is wanted so the message and behaviour stay the same across exports and need no upkeep in several places.

Today GridWorkbookExport has a private dataSavedGate that runs as gatesAfterProgress. If b_.DataSaved is true it passes. Otherwise it shows the "Main"/"Ctr80" string as an information message titled "system"/"Hintinfo" through run.prompts() and stops the run. Nothing in that logic is specific to this export except where the saved flag and the language strings (b_.sub) come from. Other exporters probably need the same gate, so I plan a free helper, samplesSavedGate(run, saved), that takes the flag as a parameter. Passing a bool rather than the whole b_ keeps the helper free of this class's state and lets callers with a different flag source use it. The lambda passes b_.DataSaved when it runs, not when the export is built, so the check still happens after progress starts. Then I delete the member, and its declaration in the header too.

The helper has to reproduce the message exactly: same strings, the Information icon, and a false return. I also need to find out whether run.prompts() can reach the language strings without b_.sub. If it can't, the helper needs another way to get them. A test should check both branches: saved returns true with no prompt, unsaved returns false with exactly one information prompt using those keys.